The main menu has no extras section. Players should be able to open an Extras menu from the main menu, with sub-menus for actors and episodes, and browse pages of credits text. Those credits depend on the game's configuration, so the main menu screen needs access to that configuration. Test fixtures need the new menu texts so the screen can be built and exercised.

Today cScreen_MainMenu takes no arguments. It builds main, level, new game, continue, options, language, difficulty and quit menus, shows MAIN, and starts the music countdown. MakeMainMenu() creates it with nothing from outside. The new extras, actors and episodes menus (cWgMenu_Extras, cWgMenu_Actors, cWgMenu_Episodes) need the game's configuration to build their credits pages. So the screen has to carry a const cPropertyFile* that the menus reach through the owner pointer they already receive. I'll add that pointer as mConfig, expose it with GetConfig(), and take it in an explicit constructor. I'm not making the menus look up a global config, because passing it in keeps the screen testable. The argument defaults to nullptr so existing call sites and tests that build the screen bare still compile. The extras menus therefore probably have to cope with a null config, and that needs checking. The screen doesn't own the config.

MakeMainMenu now requires the config, so its callers need updating. I'll also add SetMusicCountdown so tests can drive the music timing directly. Tests should pin down three things. The extras, actors and episodes menus must exist at their indices. GetConfig must return what was passed in. The menu text fixtures must include EXTRAS, ACTORS, EPISODES, LOCKED and each viewer's footer and page texts, so the screen loads.